GEDCOM 7 files use a void pointer to mean "no record here" in a link. Today the importer treats such links as unresolved and reports them as missing records. That inflates the import report's problem counts for valid files. Links to nobody should just resolve to no record, silently.

In record_numbers.cpp, `resolve` looks the pointer up in `ids` and returns the number if it finds one. If not, it checks `leftOut`, bumps `report.pointersToLeftOut` when the pointer is there, and otherwise takes the other branch, which probably counts the pointer as dangling. A GEDCOM 7 void pointer is never a record xref, so it always falls through to those counters even though the file is valid. I'll include the gedcom7 rules header and check `isVoidPointer` after the `ids` lookup but before the `leftOut` check, returning 0. That order means a real record's id always wins. I'm assuming 0 is what callers already read as "no link", but the callers still need a look to confirm it.

I'm checking in `resolve` itself rather than in each caller, so every link kind gets the same treatment. The note path in source_text already gets its own void-pointer early return. One thing to confirm is whether `isVoidPointer` only matches in GEDCOM 7 files or would also catch the same spelling in a 5.5 file. A test should import a file whose family links to a void pointer. It should check that the field resolves to 0 and that neither `pointersToLeftOut` nor the missing-record count goes up.